The long batch runs (subgrade and section-point CSV exports, inverse computation and cross-section drawing) report progress through a bare callback of done, total and station. The screens need richer progress reporting, consistent across all these operations, so every long run reports the same way.

Today every long operation takes a `ProgressFn` and calls it after each station with the count done, the total and the station. That shape has no room for more than one stage, so it cannot say which phase of work the count belongs to. I am replacing the parameter in this header, for both `RunSubgradeBatch` and `RunSectionPointsBatch`, with a `const Progress&` that still defaults to empty. The callers keep their `if (progress)` guard but call `progress.Report({1, i + 1, n, s})`, where the leading 1 is probably a stage index for these single-stage loops.

I am not wrapping the old callback alongside the new type. Converting all the signatures together, including `RunInverseBatch` and both `DrawCrossSections` overloads, keeps one progress contract. The default argument must still be valid, and an empty `Progress` must test false so that calls without progress stay silent. A test should pin down that `Report` is called once per row with the right done count and total, and that the last call's count equals `res.rows`.